Feed item titles are currently shown with their XML escaping left in, so users see things like "&amp;" or "&#20013;" instead of "&" or "中". Titles should appear as readable text. CDATA titles should stay exactly as written. Atom titles marked type="html" hold escaped HTML and need decoding too.

Right now Atom entries take their title straight from AtomTagText(entry, "title"), which returns the raw element text. An html-typed title such as "券商板块 &amp; 保险板块" therefore reaches the user escaped. RSS titles probably suffer the same problem. I want a small entity decoder instead of a full XML parser, since this reader already works on string fragments. It should handle the five XML entities, &nbsp;, and decimal and hex numeric references, and leave anything else as written. That covers a lone '&' as in "AT&T", unknown names like &copy;, a ';' that is more than 10 characters away, and numeric values that are not real characters: 0, surrogate halves, or anything above 0x10FFFF.

CDATA is cut out literally and not decoded, except that an Atom title of type "html" is decoded once. An Atom title whose type attribute is "html" gets a second decode pass, and no other title does. The call in readAtomEntries moves to the new Atom title helper, and the existing atomFeed expectation changes to a plain "&". Tests should pin down that decoding happens once ("&amp;lt;" becomes "&lt;"), that CDATA stays literal, that type="text" is not decoded twice, and each of the keep-as-written cases. Each case except the type="text" one should run through both the RSS and the Atom helper.